When saving or loading fails, the file error the player sees often says too little or names the wrong reason. A save that runs past the disk quota or the largest file size allowed is not reported as a full disk. A read of a folder is called an input/output fault. Failures with no matching category, such as a name that is too long or a symbolic-link loop, get a vague generic message. The system's own error number is thrown away. Each file error should keep that number, sort these cases into the correct category, and explain the uncategorised ones in the system's own words.

Today every failing call in this file builds its exception from a cause alone. CauseFromErrno turns errno into a CFileException category. Only a handful of values are handled: access denied, too many open files, ENOSPC as disk full, EISDIR as an invalid file. Everything else becomes generic. Several paths skip even that mapping. Read, Close and CSafeFile::Commit's fsync always throw hardIO, and Seek always throws badSeek. Once the exception exists the errno is gone, so the message text has nothing better than the generic wording to show.

There are two causes. The category table misses values that plainly mean something. EDQUOT and EFBIG both mean the file cannot grow, which is disk full as far as the player is concerned, and EIO is the one true hardIO. The hard-coded causes in Read, Close and fsync also ignore whatever errno actually said. A read on a folder descriptor fails with EISDIR, but it comes out as an input/output error.

The exception is getting an lOsError argument and an m_lOsError member. When the cause is generic, GetErrorText is to use strerror_r on that number, so keeping the number is what makes the reason readable. I want one small helper here, SystemError(err, fileName), that builds the exception from CauseFromErrno(err) and stores err. Every errno-driven throw in Read, Write, Close, Remove, Rename, Commit's fsync and rename, and the directory fsync goes through it. I could instead pass errno by hand next to CauseFromErrno at each site, but that repeats the pairing and invites a site that sets one and forgets the other. For the two Open paths I assign the whole object through *pError instead of setting m_cause and m_strFileName field by field. That way m_lOsError cannot be left stale from an earlier failure.

Some edge cases need a decision. Write's n == 0 case has no errno, and the current code calls it disk full. I keep that by passing ENOSPC, so the cause stays diskFull and the number is at least a sensible one. Seek keeps badSeek as its cause, since that is the more useful category there, but now records errno alongside it. The directory fsync after a rename still throws only on EIO, as it does now. That is now spelled through the helper with the stored value, not a fresh errno, because close(dir) has run in between and may have changed it. Close still treats EINTR as success. Read's move from hardIO to whatever errno maps to is intended, and the folder case is the point of it. Errors with a specific cause keep their own wording, and only generic ones fall back to the system's text.

Outside this file, the header needs the new constructor parameter and member, and the message text needs the strerror_r fallback. The fallback probably relies on the GNU strerror_r that returns a char pointer, which still needs a check on every platform the build targets.

A test should drive real failures and check all three things: the cause, m_lOsError, and the wording after the file name. Writing to /dev/full should give diskFull with ENOSPC. A CSafeFile write under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored and both restored afterwards, should give diskFull with EFBIG. An overlong name through CSafeFile::Open and a self-pointing symlink opened by CFile should each give generic, with ENAMETOOLONG or ELOOP and the system's strerror text. Reading a folder descriptor adopted into a CFile should give invalidFile with EISDIR and the "a folder stands in its place" text.